Several tests and tools keep private copies of the same helpers. Two test files each define an identical helper that posts one reading with fixed field values into a ReadingTable. A benchmark and a command-line tool each build a reading-log file of N records field by field, in identical code. Two tools each declare their own dialog stub that prints messages to stderr. When the reading-log layout or the dialog interface changes, every copy has to be updated by hand, and the copies can drift apart. Each helper should exist once in shared test support, and every user should call it.

In this test file an anonymous helper, appendReading, takes a ReadingTable, a record number, a value string and a time that defaults to 13:05:09. It appends a record and sets the fields value, Nval, time, no, DC/AC, unit and Auto to fixed values (Nval 1234, "DC", "k*", "AUTO"), then posts the record. Another test file has the same function, line for line. The benchmark's MillionRecordLog and the tool's MakeLog also carry matching loops. These loops build a paradox RowStore from ReadingLogSchema, set each row's No, Time, DC/AC, Value, Unit, AUTO and Nval fields, and write the store with writeTableFile. I am removing all of these copies together.

The duplication exists because each file grew its own fixture. None of the copies has a deliberate difference. The two appendReading bodies match, and the two log-writing loops match apart from the record count and the path type. I can take one version of each without changing any test's expectations. The dialog stubs are the one case where the copies are not identical. AnsweringDialogs has a public saveAs that saveFileName returns. PrintedDialogs always returns nullopt. The shared PrintingDialogs has to keep the saveAs behaviour, and it should probably default saveAs to empty so the tool's open-dialog path still gets a usable answer. I need to check how the tool's caller uses an empty result compared with nullopt.

I am putting the reading helper and the log writer together in a support header, SampleLog.h, as AppendSampleReading and WriteSampleLog. Both describe the same sample reading-log content. The dialog stub goes in a separate PrintingDialogs header because it has nothing to do with table data. I could make the tests build their tables through writeTableFile as the benchmark does. I am not doing that, because the tests exercise the handle's own append and post path, including pending records and observer notification. The helper has to go through ReadingTable::append and post as it does now.

There are edge cases in keeping the behaviour identical. The default time argument must stay 13:05:09, because the locale test passes it explicitly but the others depend on the default. The field names must stay in the casing they use now ("value", "no", "Auto"), because one test checks that lower-case and extra fields work. The log writer must keep the time formula (12 * 3600 + i % 43200) * 1000 and the alternating values "1.234" and "-0.567", so existing benchmark sizes and preview output do not shift. WriteSampleLog takes a std::string path. The tool converts its QString with toStdString.

In this file the only work is deleting the local function, including the new header, and renaming the calls. The call sites keep their arguments exactly. The three-argument calls still rely on the default time. The benchmark and the tool drop their loops for one WriteSampleLog call, and the tool's Preview and FullSave signatures switch to PrintingDialogs. The support library's build target has to list the new sources so that every test and tool links against them. I still need to check that.

No new test is needed, because the existing ones are what pin this down. They still expect a record count of 4 after two appends to a two-row table, "0L" as the current VALUE, observer append counts of 1 and 2, copies holding 3 rows, and the pm-suffixed time text. If they all pass unchanged, the shared helper matches the old copies.